When the print preview dialog first opens, the sheet shown in the preview does not come up as blank white paper. It shows whatever the screen held at that spot: the dialog's own painting, scroll bars, or windows behind it. The same happens after switching the paper to landscape or to a larger size, because the newly exposed part of the sheet was never cleared. The preview should always start as a clean white sheet, both when fresh and after it is turned, so that what users see matches what will print.

The preview sheet (PreviewPaper) has no stored image. It paints by stretching its own window's pixels back into itself, which means it shows whatever those pixels already hold. Today Show creates the dialog without WS_CLIPCHILDREN, and the scrolling panel and the background panel also paint across their children. Their background painting can therefore land on the sheet and become its picture. On top of that, nothing clears the sheet when the window first appears. UpDate resizes and refits the scroll range, but when the paper is turned or enlarged, the newly exposed area keeps leftover screen content. The paper's Draw also reads a source of width/scale by height/scale, and when the sheet is shrunk that source reaches past the window and copies the surroundings.

The fix follows the sheet's own model instead of giving it a backing bitmap. The dialog gets WS_CLIPCHILDREN in Show. In OnCreate I add the same style to the scroll panel's window once it exists, because that panel is created elsewhere and I would rather not touch its class. The back panel gets the style in its own Show. UpDate calls GetPaper()->CrearHDC() after the resize, so every turn or size change ends with a cleared sheet. Show calls UpDate once the window exists, which covers the first appearance. Separately, the paper's Draw clamps its source to the window size and fills the remaining right and bottom strips with the background colour.

For tests, I want one case that opens a fresh preview, then selects the horizontal radio, and checks that the visible part of the sheet is entirely white each time. A second case checks that a shrunk paper shows white beyond its stretched picture.